When a grid merges a configuration request through AddCfg, the request can carry attributes whose names start with '#'. The grid reserves those names for its own cached state, such as compiled formulas and calculation order. They should never come from outside. Today they land on Cfg, on filter rows, on sections merged by name, on their children and on new sections. A filter-row merge that changes a formula, CalcOrder, Calculated or Def also leaves the old compiled data in place, so later calculations use stale formulas. Requests should be cleaned of internal attributes, the caller's tree should stay as it was, and affected caches should be cleared.

The grid keeps derived data on its nodes as attributes whose names start with '#'. After CalcRow, a row holds '#CalcOrder' and one '#Formula' entry per formula column, for example '#FormulaB'. There are others, like '#MainColGroup' on Cfg. AddCfg takes a request tree and merges its nodes in several ways. Cfg attributes are copied onto grid->Cfg. Each Filters entry goes to the row with the same id, or to the first filter row when no row has that id. A section such as Lang is merged by name. Its children are appended, and a section the grid lacks, such as Toolbar, is added whole. None of these paths looks at attribute names, so anything starting with '#' is treated like a normal setting.

That causes two problems. A request can plant a '#CalcOrder' or '#FormulaA' that the grid then trusts as if it had computed them. Separately, even a clean request that changes a row's AFormula, CalcOrder, Calculated or Def leaves the row's old cached entries in place. On the next CalcRow the grid probably reuses the stale compiled formula and order. The merged values are then ignored, which is the symptom I want the test to pin down.

For the first problem I want one rule on the way in: attributes whose names start with '#' are dropped from whatever the request contributes. I could clean the request tree once before merging, but that changes the caller's tree, and the caller still owns it. So the filter has to run where each attribute is copied, or on a private copy. I'll check each merge path in AddCfg for where attributes are actually moved, so that neither filter-row path, the merge-by-name path, appended children nor new sections get missed. One edge case: '#Name' is how the tree stores an element's name, and it must survive, or Text and Cell would lose their names. So the rule has to spare it, or the name has to be set in a way that doesn't go through the attribute copy.

For the second problem, when a merged filter row touches anything a formula depends on, I clear that row's '#CalcOrder' and all of its '#Formula' entries so they are rebuilt. Triggers are any '*Formula' attribute, CalcOrder, Calculated and Def, since Def can change inherited formulas. An unrelated attribute such as BFilter must leave the cache alone, so the fix doesn't force needless recompiles. I'll probably clear all '#Formula' entries, not just the one whose source changed, because a new CalcOrder changes how they relate.

The first test builds a grid with a filter row 'f' and a body row 'r', with a Lang section but no Toolbar. It then sends a request that reaches every path. For each target node, it checks that a normal attribute arrived and that the '#' one did not. It also checks that Text and Cell keep their element names. Last, it checks that the request's own nodes still have '#CalcOrder' and '#FormulaA' after the merge. It keeps the request in a unique_ptr, so it needs <memory>. A small helper built on GetIndex and HasBase tells an attribute set on the node itself apart from one inherited through Def.

The second test runs each trigger and BFilter against a freshly calculated row. Each run asserts that the cache exists before the merge, then checks that it is cleared or kept afterwards. It then runs the end-to-end case. A merge with CalcOrder='A' and C='5' should give A=6 after the next CalcRow. B should stay 2, because B falls out of the order and is not recalculated to 10.